Rows of the string grid are to be stored only from their first text on, not from column 0, so that wide grids whose rows are written from a later column stop holding one empty string per column to the left. That must not change anything a user of the grid can see. Today the tests only compare against rows stored from column 0, so nothing checks the columns left of a row's first text, or columns past 64, where the store keeps no note of which cells hold text. I want tests that pin down that reading, writing and every row operation still behave as the cell-by-cell loop would.

Right now a stored row is a vector of cells that always starts at column 0. `Cells` returns empty when `col >= line.size()`, and `SetCells` grows the row to `max(col + 1, colCount_)`. The store is about to keep each row from a start column to an end column instead. A fresh row is stored from `min(col, fixedCols_)`, and a row written whole from its first text on. So a row's left edge can now lie inside the grid, and every path that reads, copies, shifts, blanks, moves or keeps cells must treat the columns before that edge as empty cells that really exist.

The existing randomized test, `RowOperationsMatchTheirCellLoops`, already compares a fast grid against a slow one that works cell by cell. Both are built with zero fixed columns, so both store their rows from the same column and no difference in left edges can show. I want the fast grid to have `std::min(round % 3, cols - 1)` fixed columns while the slow grid keeps zero. The two then store rows from different columns, and any mistake at a left edge shows up as a content mismatch. Capping at `cols - 1` keeps the constructor valid for one-column grids. This is cheaper than writing a second random test, and it reuses the `far` columns that already push some rounds past 64.

The fixed-column count probably touches nothing the comparison checks. That still needs a look, to make sure the test compares only cell texts and not the current cell or selection, which fixed columns might move.

Past column 64, `Span` saturates and `MayHold` cannot rule a cell out, so the row operations there rely only on the stored range. I want a focused test on an 80-column grid with texts at column 70 and 75. `BlankRow`, `ShiftRows` and `DeleteRows` are each run from column 72 on, and column 70 must come out exactly as the cell loop would leave it. For the shift and delete cases that means row 1 keeps its empty column 70 and row 2 keeps "left".

The second new test is about the columns left of a row's first text. It uses a 4-by-5 grid with one fixed column and one fixed row. Row 1 is written from column 1, and row 2 is written from column 1 with leading empties, so it is stored from column 3. Each case then writes or operates, and I check every cell of rows 0 to 4 and columns 0 to 5. That also covers reads beyond `colCount_`. The cases are a fixed cell written after the row, a cell between the row's start and its first text, `CopyRow` over a row stored from column 0 with column 0 kept, and a row stored from column 3 copied over row 1. There are also shifts in both directions, `DeleteRows`, `MoveRow`, `BlankRow` after column 0 was written, `SetColumnMark` in column 0, and `Keep` and `Take` followed by `Restore`.

The last case writes a text longer than seven characters left of the stored range. The growth moves existing cells, and I want a text that probably does not fit in the string's in-place buffer, so that a moved-from or badly moved string would read wrong. The table of expected cells uses a `std::tuple`, so the test file needs `<tuple>`.